The benchmark that weighs the checked write against a plain pwrite-and-fdatasync floor still measures the old range write, which took one length and one expected pattern. The checked write now works from a change set instead, and the window now makes its writes that way. The benchmark should time that same path: build the change set for every match, then write it with one checked write. Only then does its 2x bound say anything about what users actually wait for. The search's size limit should also be the one the window uses.

Today the writes section times writeRangesIfUnchanged over matches.offsets with Needle and Other. That function belonged to a header that now declares lookAt, FileLook, AlreadyWritten, and a CheckedWrite whose found field has become look, a FileLook. The entry point the benchmark needs is writeIfUnchanged(path, identity, changes), which takes a ByteChanges. The search call also clamps the file size with std::min<qint64> against INT32_MAX. Elsewhere that cap is now ReachableSize, and file sizes are Address. Keeping INT32_MAX would let the benchmark drift from the limit the window searches with.

I put building the change set inside the timed lambda. In the window the change set is made before every write, so leaving that cost out would flatter the ratio. I reserve up front: one run per offset, and offsets.size() * Needle.size() bytes. That keeps the build from reallocating and the measurement from swinging with growth. The build itself is one add(offset, Needle, Other) per offset. The floor stays as it is, pwrite of the same ranges and one fdatasync, so the comparison is still like for like. The outcome check on CheckedWrite::Outcome::Written still applies unchanged.

The header comment has to change too. It should say the timed writes are the change set made and written, with a look at every run rather than every range. For std::min without a template argument to compile, file.size() and ReachableSize must have the same type, probably Address. I should confirm that. The test still fails unless the match count equals size / Every and the write reports Written.